The EinfaerbenTest GleichDerLiteralenRechnung test does not build on every compiler we use, because its loop unpacks each parameter set with a structured binding that the lambdas then capture. The test should compile everywhere and still check the same four parameter sets.

Right now the loop goes over four std::array<int, 4> literals and splits each one into g, i, s and w with a structured binding. The two lambdas given to Vergleichen capture those by reference. In C++17, structured bindings cannot be captured by lambdas. Some compilers accept it as an extension or as part of C++20, and others reject it, which is why the build fails on some toolchains. A capture list naming the bindings would hit the same rule. So I'll bind each element by const reference to the array and copy its four values into ordinary const int locals, which any lambda can capture. Because the loop body now has two statements, it needs braces.

The comparison logic stays as it is. BitmapEinfaerben and RefEinfaerben get the same arguments, the uint8_t(i) cast is kept, and saat still increments once per set, so the seeds don't change. A comment should say why the copies are there, so nobody turns them back into a structured binding.